The level verifier passes levels that are too easy or too fragile. A player pressing keys at random can stumble through some puzzles, and some shipped routes only win if a move is held for exactly the right number of frames past a moving threat. Verification should flag a puzzle level that random wandering wins too often: up to half is acceptable on a chapter's first two puzzle levels, a quarter after that, and intros are exempt. It should also flag a route that fails when one of its lines is held ten frames longer or shorter. The routes table should show each level's wander win rate and its limit.

Today checkPlay runs the route, the standing-still check and the hold-Up check, and reports readability and route problems. Nothing measures how forgiving a level is. A route can slip past a sentry's beam on the exact frame and still verify. A puzzle can also be easy enough that aimless movement wins it, and the current checks do not notice. The LevelStart helper in the play-check source already snapshots the level so it can be replayed from the start. A timing check needs that same snapshot, so I will move the helper somewhere shared rather than copy it.

For wandering I want walks that are deterministic, so verify gives the same answer on every run. I will seed each walk by its index and generate one key per frame from a small set: HoldUp, HoldLeft and HoldRight. Up is held in longer stretches so the walker makes real progress. The report reads "wander: X% of 200 random walks of 60 s win" and ends with "(at most 50% on a chapter's first two puzzle levels)", or "after" and 25% from the third puzzle on. That limit depends on puzzlesBefore, the number of puzzle levels before this one in its folder, not counting intros or text pages. I considered counting only the levels passed on the command line. I reject that, because verifying ch/4.lua alone must give the same verdict as verifying the whole chapter, so the count has to come from the folder.

For timing I will take a won route that meets a moving threat, which is when movingThreatMet is non-negative. For each line I shift its frame count by +10 and by -10 and replay from the restored start. Any shift that gets caught or fails to win is reported with the line number, its text, the shift and the outcome. The shifted route must stay at least as long as the original. If it got shorter, it could fail only because it ends early, not because of timing. So when a line shrinks, the last line takes the lost frames back, and a line cut to zero or below is dropped. Lengthening does not trim anything. That is why shifting the last line by -10 gives the original route back.

Several existing "keeping" twins are now wandered into a win: the doctor straight ahead, the doctor in room d, and the readable mirror. They must not pick up a wander failure, so I mark them intro = true. The column comment should say so. New breaking/keeping pairs cover the new checks. A sentry passed with "wait 20" is reported as caught when held 10 frames longer, while "wait 10" sits in the middle of the gap. A mover in room c makes the ToC route fail on line 1, while the same mover in room d is out of the way. An explore{count = 1} level is won by 90% of walks, while count = 2 is not.

The chapter test builds an intro, a text page and three copies of a puzzle that 34% of walks win. Only the third copy should be flagged, both when the whole folder is verified and when that file is verified alone, while ch/3 alone passes. The routes table then gains "wander wins (%)" and "at most (%)" columns. The intro shows "intro" there and the text page stays blank.

Unit tests should pin down that wanderKeys is identical for the same seed and differs across seeds. They should also check it has WanderFrames entries, uses only the three keys, and holds Up more than a quarter of the time. wanderLimit should give 0.5, 0.5 and then 0.25. shiftedRoute should be covered on each edge case above. I am also adding runToolStderr next to the other runner helpers for tests that need only standard error.